When there is no usable runtime directory, Vornell keeps its single-instance socket in the shared temporary directory, where another user can hold the name first. It should use a place of the user's own instead. If no such place exists, it should refuse to start with a clear message.

Today `Host` default-constructs its `SingleInstance`, which falls back on `defaultServerName()`. Without a runtime directory, that name lands in `QDir::tempPath()`. The socket name is then shared ground. Another user's socket there would be treated as our own first copy. `SingleInstance` is being reworked so that the fallback is a 0700 directory under the user's cache. That directory is checked to be a real directory they alone own. `defaultServerName` can now fail and return an empty name with a problem string. The constructor no longer has a default, so the caller must choose the name and deal with the failure.

I resolve the name in `runVornell` before creating the `QApplication`. It probably depends only on the environment and the filesystem. If it comes back empty, I print "vornell: " plus the problem to stderr and return 1, rather than running without a single-instance guard. `Host` gains an explicit constructor that moves the name into `instance`. The fallback paths are already tested at the `SingleInstance` level: an unset or missing runtime directory, an open runtime directory, a symlinked private directory, and a foreign owner. Here it is worth checking that `runVornell` exits non-zero with the message when the name cannot be resolved.